The deal list window has its own copy of the logic for walking previous and next through its grid across pages, while the property editor's result grid uses a separate, tested set of rules. The two can drift apart. Deal windows should walk pages by the same rules as the property editor, so both behave alike.

Today DealListForm::walkTo(r, step) works out target = r + step itself. When the target falls before row 0 or past the last row, it checks the matching page action, runs it, and selects the last or first row, giving up if the grid emptied. viewActionExecute chooses the step by comparing the modal result against DealWindow::resultPrevious and resultNext. showRow repeats the visibility rule for the previous and next buttons. The property editor already has tested walkStep, rowAfterTurn and offersPrevious/offersNext for the same job, so I am moving that header out of the property code into a shared lists location. I am also wording it for any record window.

I will replace walkTo with walk(const WalkStep&), forward-declaring WalkStep in this header. walk returns false on WalkMove::end. On a page turn it checks the action is enabled, turns the page, and takes rowAfterTurn, ending the walk on -1 (an emptied page). This drops the hand-written bounds checks rather than keeping a second copy. It only works if DealWindow's result codes match previousRecordResult and nextRecordResult, so I will pin that with a static_assert. The existing walk tests should move with the header to the shared location. The property code's includes need updating to the new path.